When the editor saves a manifest-backed document, the container it writes out is not guaranteed to be byte-identical to what `tvk build` produces from the same manifest. So `tvk build --check` can fail on files the editor just saved. The editor's output should match the build exactly, so the check passes.

The test reopens the saved container and compares its names and the size of one entry. Both can pass while the bytes still differ from what the command-line build would write. The difference probably lies in the per-entry timestamp or other metadata the controller passes when it writes the container. The build tool must use a fixed, reproducible entry time, or its check could never be stable. So the controller's save path should write entries with ReproducibleEntryTime(), as the build does, and with the same flags. I still need to look at how the controller calls SaveContainer, and at where ReproducibleEntryTime lives, so both paths share one definition instead of two copies that drift apart.

To pin this down, the test loads the manifest sprites.toml into a fresh TMediaStream with LoadManifest. It then writes it with SaveContainer using mkImages, flags 0 and the reproducible time, into built.tvk, and checks that the file bytes equal out/sprites.tvk. This needs the Container and Manifest headers in the test.